A script can reach an object the host registers, such as Host, but not the components that object owns. Writing Host.Kid.Name, where Kid is a component owned by Host and not a member of its class, fails with "Undeclared identifier: 'Kid'". Scripts should reach an owned component by its name, without regard to case, the same way form scripts reach their child controls. This should work whether the class is bound at compile time or late, at first run. A name the object owns nothing of should still be reported as undeclared, at its position. Scripts should not be able to replace the owned component through the owner.

In the parser's AddNextStep, when a name is not found in the previous step's class, there are only two outcomes today. If class late binding is on and the body is not yet running, the step goes to BindLate. Otherwise it fails with SIdUndeclared. Nothing ever looks at what the object owns, so a component child is unreachable unless its class happens to publish it as a property.

My plan is to put the lookup in a helper, OwnedComponent, that runs after cls->Find misses. It reads the previous step's value, but only where that value is stored: a variable, or a parameter while building late. It turns the value into an object and, if the object is a TComponent, calls FindComponent. The found component goes into an anonymous, read-only fvtClass variable added to the program, and that variable becomes the next step. Making it read-only is what turns Host.Kid := nil into "Left side cannot be assigned to".

Ordering matters for late binding. If late binding is on, we are compiling before the body runs, and there is an object, the helper returns nullptr so that AddNextStep defers to BindLate. When the late build then happens, buildingLate_ is true and the owned lookup runs. In every other case, a missing owned name fails as undeclared. BindLate now runs only when the helper returns nullptr, so the old lateAllowed check moves inside the helper. The header needs the declaration, and the source needs the components header.

The test should cover both binding modes. It should check that Host.Kid.Name gives "Kid", and that a lower-case kid still resolves and reads Tag. When compilation fails, it should check the undeclared message and its position. Under late binding, where the error appears only on Execute, it should check the raised message. The assignment case belongs in the compile-time mode only, because a late-bound assignment is not checked before it runs.